The search tool handlers and the argument helper they call use lowerCamelCase names (globHandler, grepHandler, codeRagHandler, getStringArg). That clashes with the UpperCamelCase used elsewhere in the tools code, for example OptionalStringArg, SearchTree and RegisterBuiltinTools. Rename them to match the project's function naming so the tools API reads consistently. Behaviour, outputs and error messages must stay exactly as they are.

In the search source, globHandler, grepHandler and codeRagHandler each start by fetching their required argument through getStringArg, then globHandler and grepHandler use OptionalStringArg and helpers like SearchTree. The mix of casings in the same function is the whole problem, and nothing in the logic needs to change. I could leave the old names as aliases, but that keeps both spellings alive, so I'll just rename. The handlers become GlobHandler, GrepHandler and CodeRagHandler, and getStringArg becomes GetStringArg.

The header declarations must change in step, and so must the registration in RegisterBuiltinTools, which passes the handlers by name. Read, write, edit and bash handlers get the same treatment there, so their definitions elsewhere need renaming too. GetStringArg is probably defined in a shared helper and used by other handlers, so every caller needs a look. The search tests call the handlers directly and need their call sites updated. Since the messages are unchanged, the existing expectations should still hold as they are: "missing required argument 'pattern'" and the code_rag "not available" text. No new tests are needed beyond a clean build and a passing suite.